A player joining a network game has to know and type the master's address, and the master's waiting screen gives no hint of what that address is. Masters should make themselves discoverable on the local network while they wait and show where they can be joined. The slave's address prompt should then list the games it finds, so a player can pick one instead of typing.

Today `waitForPeer` only loops on the listener's state and, for a slave, on its open socket to the master. It sleeps in `System::flip` until one of those wakes it. `SlaveGame` takes only a nick, a host string and a size, so it can reach a master only by the address that was typed. I want the master's wait to answer discovery queries, so `waitForPeer` takes an optional `Net::Beacon*` that defaults to null, and slave callers stay as they are. While waiting, it calls `beacon->answer()`, starts from the beacon's `watch()` so a query wakes the loop, and still adds the peer socket. It also draws a "Join at" line of this machine's own addresses below the waiting message.

On the slave side, a listed master may have been heard on several networks. So `SlaveGame` gains a vector of hosts to try in turn, defaulting to empty, and their ports are replaced by the master's. Fixing the port matters because the list only holds addresses. The menu code fills that vector from the game list and must pass it in. `MasterGame` needs to own the beacon for the length of its wait. A test should check that a master answers queries while waiting, and that an empty vector of ways keeps the old path through the host alone.